The block-lowering benchmark no longer measures the statements the loader actually produces. It flattens line ends and parses the whole text itself, while the loader now reads and parses statements on its own. The benchmark should prepare its input through the loader and time only the lowering.

Today BM_LowerBlocks generates a script, replaces every newline with a space using std::replace, and calls parser.Parse on the whole text while timing is paused. It then hands the resulting trees to FL2Loader::PostParse. The loader now scans statements itself, cutting some whole and splitting others into pieces. It parses each one with ParseSingle or Parse and records what the lowering needs in a ScriptProgram. So the benchmark's own parse and newline flattening no longer match what the loader hands to PostParse. I make the text const and let the loader read it by calling ReadStatements inside the paused section. That way the statement form matches real loading, and only PostParse is timed.

The loader has to be constructed before it reads, so I move statement reading after the FL2Loader construction, still before ResumeTiming. Dropping the std::replace also lets me drop <algorithm>. The check that skips with an error when there are no statements, or when PostParse fails, stays as it is. I should probably confirm that ReadStatements returns something optional-like that PostParse accepts dereferenced, and that reading in setup does not leave a chart alive that inflates what is measured.